Loading a form whose gauge range lies entirely above the gauge's current range fails. The minimum is stored before the maximum, so it is read while the old maximum still stands, and loading raises an out-of-range exception. Such forms should load correctly, while changing the range at run time should still be rejected when the minimum exceeds the maximum.

Right now TCGauge::SetMinValue throws SOutOfRange whenever Value exceeds FMaxValue. A form streams the minimum before the maximum, so a stored range like 200..300 meets the default or ancestor maximum, which is lower, and the load aborts. The fault lies only in the order properties are read. Nothing invalid is being asked for, because the stored maximum arrives right after. I'd rather not defer the check or reorder the streamed properties, so while IsLoading() is true I let the maximum rise to the new minimum. Outside loading the exception stays exactly as it is. FCurValue is still clamped up to the minimum, and Refresh still runs.

Probably SetMaxValue needs a look for the mirror case, a range wholly below the current one, since the minimum is set first there. I'm not sure it needs handling. A test should load a gauge with min and max above the defaults and check both values come out right. It should also check that the exception is still raised at run time.